Selecting the Buttons page in the codeplug editor does not open a usable editor for the radio's programmable button settings. Users need to view and edit those button assignments like the other pages (audio settings, scan list, customized CT).

CreatePageView maps a page index to a view with a chain of if checks. It returns CRadioInfoView, CAudioSettingView, CScanView, CCustomizedCTView and others, but nothing for PageButtons. A Buttons selection therefore falls past these checks and gets whatever the function does at the end, probably a null or placeholder view. The fix is to add a PageButtons branch that builds a dedicated CButtonsView, parented the same way as the others, and to include its header next to the other view headers.

I keep the existing if-chain style rather than turning the function into a switch or lookup table, so the change stays small. Order does not matter because each index matches exactly one branch. CButtonsView itself still has to be written as a CBaseView subclass with its sources added to the build. I also need to check that PageButtons is already defined in the page enumeration and listed in the navigation tree. A test should check that CreatePageView(PageButtons, parent) returns a non-null CButtonsView and that the other indices still return their usual views.